The SoundFont and VST3 import commands open their own file and bundle dialogs, so those choices bypass the shell's prompt layer. Tests can't script them, and the Tools entries can't be checked end to end. Bundle choosing should go through the same replaceable prompts as the other file choosers.

Today VST3ImportCommand::chooseAndLoad calls VST3BundleDialog::choose on its own. SoundFontLoadCommand::chooseAndLoad calls QFileDialog::getOpenFileName directly. ShellPrompts already wraps open, save and folder choosers, and ScriptedPrompts replaces them in tests, but these two commands skip that layer. A test that triggers loadSoundFont or importVst3 would block on a real dialog. I'll drop chooseAndLoad from both commands and keep only load(path). The caller, probably MainWindow, asks prompts() for the path. SoundFont choosing fits openFileName as it is. A VST3 bundle is a folder, or the .so inside one, so neither openFileName nor existingDirectory fits. I'll add a virtual pluginBundle to ShellPrompts. The real version forwards to VST3BundleDialog::choose and ignores the title, since that dialog sets its own.

ScriptedPrompts needs a matching override that records kind "bundle" and returns the next scripted file, and its kind comment needs updating. An empty return still means the user cancelled. The MainWindow slots that called chooseAndLoad need a look. A test should feed a broken .sf2 and check four things: the "open" prompt title, a "加载失败" warning, that no SoundFont is loaded, and that no file gets copied into sf2Directory. It should also feed a missing .vst3 path and check the "无法加载插件" warning text.